Two places drop repeated object ids, and each does it its own way: the SelectionSet constructor and the shapefile feature class's matchingIds when filtering by ids alone. The shapefile copy doesn't reserve its hash set or result, so it is slow on large lists. Both should share one behaviour, keeping first-occurrence order and returning strictly rising ids untouched, and it should be declared in the host header next to SelectionSet for drivers to use.

Today the SelectionSet constructor checks with adjacent_find and greater_equal whether the ids strictly rise. If they do, it moves them in unchanged. Otherwise it fills ids_ through an unordered_set, reserving both containers first. ShapefileFeatureClass::matchingIds repeats the same logic for the objectIds-only case, but it skips the reserve calls, so big id lists rehash over and over. I'll move this into one free function, withoutRepeatedIds, that takes the vector by value and returns the cleaned one. The constructor can then build ids_ in its initializer list, and the shapefile driver calls it on a copy of *filter.objectIds. That copy already happens today for strictly rising ids, since the old code returned wanted by value. The driver then no longer needs <functional>. Whether it still needs <unordered_set> is something to check against the rest of that file.

The edge cases are an empty or single-element vector, which adjacent_find treats as already rising, and equal neighbours, which greater_equal correctly sends to the hash path. Tests should check that unsorted input with repeats keeps the first occurrence of each id in its original order. They should also check that a sorted input comes back identical, and that SelectionSet and matchingIds agree on the same input.